The catalogs for departments, schedules and divisions each carry their own copy of the rule that a name must not duplicate another row's name, ignoring letter case. They should share one check so the rule behaves identically everywhere and stays easy to maintain.

Today each save path (Departments::save, Schedules::save, Divisions::save) builds a key with upperAZ on the incoming name. It then walks its own list of rows: DepRow, HorarioName or EmpresaRow. It refuses the save when a row's upper-cased name matches and either the record is new (ID 0) or the row's id differs. The three loops are identical apart from the row type, so I'll put one template next to upperAZ in this header. It only needs rows exposing `id` and `name`, and it needs QList included. Each caller then reduces to a single condition with its existing warning. The alternative would be a virtual hook per catalog, which is heavier than three structs that already share field names.

Edge cases the template has to keep are that an ID of 0 matches any same-named row, and that an existing record does not collide with itself. Matching stays upperAZ-based, so it only folds a–z. Tests should pin down the new-row duplicate, renaming to another row's name, keeping one's own name, and a case-only difference.